Turning a model into a dictionary misbehaves when its models lead back to it: a model that holds itself through its nested models has no finite dictionary. The underlying mapping is being taught to stop and report such a cycle instead of recursing forever. The typed helpers `kv_keyValues`, `kv_keyValuesWithKeys` and `kv_keyValuesArrayWithObjectArray` must let callers see that nothing could be made, with the reason left on the model's class, instead of assuming a result is always there. Acyclic models should map as before.

These typed templates wrap the untyped KVObject functions. `kv_keyValuesWithKeys` calls the untyped version on an unowned reference to the model and returns `made.value()->asDictionary()` with no check. The array helper returns `*kv_keyValuesArrayWithObjectArray(...)`, dereferencing the optional directly. Both assume a result always exists. That breaks once the untyped `kv_keyValuesWithKeys` returns none on a cycle, recording the reason on the class, and the untyped array function returns std::nullopt when one of its models lies on a cycle. The first would dereference a null value, and the second would dereference an empty optional.

I could throw from the wrappers or hand back an empty dictionary. But an empty dictionary is indistinguishable from a model with no properties, and the untyped layer already reports failure as "none plus a recorded error". So I make the typed results `std::optional<ns::Dictionary>` and `std::optional<ns::Array>`, passing nullopt through, and point the doc comments at the cycle case. `kv_keyValues` just forwards its optional. For the typed array the input is always a real array, so nullopt there should mean a cycle.

The signature change ripples outward. Every caller of these templates now gets an optional and needs a look to handle it, and probably so do tests that compare results directly. A test should build two models that hold each other and check three things: `kv_keyValues` returns nullopt with the cycle reason recorded as the class's last error, an array holding such a model yields nullopt, and an acyclic model still returns the same dictionary as before.